The quick demosaic row kernel is slower than it needs to be, and gamma correction costs a second full pass over the finished frame. Each vector step fills only half a register's width of output columns and computes every colour formula for every lane. Rows whose width is not a multiple of the step size fall back to a long scalar tail. I want the quick path to produce the same bytes faster, with gamma applied as each row is produced, on every instruction set. Output must stay identical to the scalar reference, with and without gamma.

Today QuickDemosaicRow promotes half-width byte loads to int16 lanes. For each step it loads e[x], e[x+1], o[x] and o[x+1] and then picks the red, blue and green inputs per lane with OddEven, relying on x staying even so that lane parity matches column parity. Each step therefore covers only Lanes(d16) columns, and both parities' selections are built for every lane. The loop stops at the last full step, and anything up to n - 1 columns goes to quick_pixel one at a time. A one-lane target is pushed to the scalar loop by setting n to 1 << 30. Gamma is not applied here. The caller runs a separate in-place scalar table pass afterwards, and that pass re-reads memory that has already left the cache.

I'll treat a full byte vector as uint16 lanes. Each lane then holds column x + 2i in its low byte and x + 2i + 1 in its high byte. A mask gives the even-column samples and a right shift by 8 gives the odd-column samples. From loads at e + x, e + x + 2, o + x and o + x + 2 I get everything one column pair needs. Pixel x takes red e[x] and blue o[x+1], and pixel x + 1 takes red e[x+2] and the same blue. The greens are e[x+1] + o[x] for the even pixel and e[x+1] + o[x+2] for the odd one, still summed in 16 bits before the shift, so the rounding matches the old code. A merge step puts the two halves back into column order. This doubles the columns per step, to 2 * Lanes(du), and each phase computes only its own formula. The grey path keeps the exact (7b + 3g) * 6554 >> 16 trick, applied once per phase.

For the tail I run one last vector at final_x = (computed - n) & ~1 that overlaps the previous step, rather than finishing in scalar code. Rewriting a column is harmless because each result depends only on the inputs. The highest load reaches final_x + n + 1, which is at most W - 1. After the loop at most one column is left for quick_pixel. If computed < n, final_x is negative and everything goes scalar, as the old code did for narrow rows. HWY_SCALAR is compiled out with #if, which replaces the 1 << 30 hack.

For gamma, the function gains a gamma table pointer, where nullptr means none. On HWY_AVX3_DL a whole byte vector can probably be looked up cheaply, so there I apply the shared GammaLookup to each vector before it is stored. The scalar tail also maps its pixel immediately, so the copied trailing pixels are already corrected. On other targets I call GammaBytes over the whole row at the end, after the memcpy fill, while the row is still in L1. The unconditional GammaLookup on AVX3_DL needs some table even when there is no gamma, so a zeroed constant table serves. I considered fusing the lookup on every target. Without a cheap vector lookup, though, a per-vector scalar gather would probably be slower than one tight pass over a hot row.

Other code has to follow. quick_demosaic_row and its callers take the new argument, and the frame converter's separate in-place apply_gamma disappears. Every caller that used it needs a look, so that gamma is passed in and not applied twice. The shared lookup header also serves the new dispatched apply_gamma in the gamma table file.

Tests should compare against the scalar quick_pixel result under test::for_each_simd_target. They should cover Grey and BGR output, with and without a random gamma table, and widths around the vector sizes: widths below n, exactly n + 2, and odd widths. Those pin down the overlap step, the single leftover column, the repeated trailing pixels, and the rule that nothing is written beyond bpp * width.